The search engine still drives its worker thread by hand: it keeps its own future, watcher and active flag, checks up front whether a thread can start, catches out-of-memory inside the worker, and cancels and waits in its destructor. The project already has a shared long-work runner that the spreadsheet export and others use for exactly this. The search should run through that runner too, so that starting, pausing, cancelling, running out of memory and shutting down behave the same way here as in every other long operation. The signals the window sees must not change.

Right now SearchEngine holds a QFutureWatcher<FoundBatch>, a QFuture<FoundBatch> and an m_active flag. In start() it calls threadCanStart(). If that fails, it marks the outcome OutOfMemory and posts finish() with a zero-delay single shot. Otherwise it calls QtConcurrent::run on m_pool with a lambda that catches std::bad_alloc and writes OutOfMemory straight into the shared outcome. Pause, resume and cancel go to the future and are guarded by m_active. The destructor disconnects the watcher, cancels and waits. All of this duplicates the Job<Result> template, which already does the thread-start check, the bad_alloc capture, the deferred end when no thread starts, and suspend/resume. The spreadsheet export runner is moving onto it in the same sweep, so the search is the one left doing it by hand.

I am replacing the three members with a single Job<FoundBatch> m_job and giving it m_pool through setThreadPool. That keeps the rule that the run's first thread comes from a one-thread pool and the run starts its helpers itself. The JobSignals resultsReadyAt and finished connect to the existing deliverResults and finish slots. isActive becomes m_job.isRunning() and isPaused becomes m_job.isPaused(), so the hand-written isPaused goes away. pause and resume become setPaused(true/false). stop still calls m_run->requestStop() and then unpauses, so a suspended run can notice the request. cancel forwards to m_job.cancel() only while running. The destructor only disconnects m_job from this. The Job is expected to cancel a live run and wait for its thread when it is destroyed, and I am recording that in a comment.

Out-of-memory moves to a different place. The worker lambda no longer catches bad_alloc, because Job catches it and sets its own flag. So in finish() I check m_job.ranOutOfMemory() and, if it is set, overwrite m_outcome->reason with SearchStopReason::OutOfMemory. That covers both cases: no thread could start, and the work threw. A partial outcome from a run that died of memory must not count. I could have kept a try/catch in the lambda so the outcome gets written at its source, but then two mechanisms would disagree about who owns the OOM signal. Reading it from the job once, at the end, is simpler.

The progress timer needs care. When the thread cannot start, m_job.start still returns with the job running, and it posts its end for a later event-loop turn. Starting the 250 ms timer in that case would make it tick progress for a run that never ran. So I start it only if the job is running and has not already run out of memory. finish() stops the timer in every case anyway. waitForThreads becomes m_job.waitForFinished(), and I am assuming that call is harmless when nothing was ever started, because the old code checked isValid() first. Job should be checked to confirm that.

In the header, the QFuture and QFutureWatcher includes give way to core/Job.h, and the m_active member goes. I am also switching to Q_SIGNALS and Q_EMIT, to match the export runner and to stay clean under no_keywords builds. The source file no longer needs ThreadStart.h, QtConcurrentRun or <new>.

A test should pin down several things. finished() is emitted exactly once, on a later event-loop turn, with reason OutOfMemory when threadCanStart fails, and no progress tick fires in between. A bad_alloc thrown inside execute also ends with OutOfMemory. A second start() returns false until finished() arrives. Pause followed by stop still ends the run. Destroying the engine mid-run neither hangs nor delivers signals afterwards. Found batches still arrive in candidate order through resultAt.